When a city opens, its reference lists are built by opening each table one at a time. One table that fails to open, such as a user.db with no uJumps table, stops the whole sequence, so the remaining lists stay empty. Without a user.db at all, the info.db rubrics and streets should still load. I want a city's lists to open so that a missing table costs only its own list. I also want a missing header picture read as "none" rather than as empty bytes.

Today the tests and callers open TblTopics, TblStreets, TblUserTopic and TblMapBookmark by hand, one after another. An exception from any one open aborts the rest. I'll give the data module one entry point that opens a city's lists. Each open gets its own try/catch around DbError, so a failure only leaves that dataset closed. User tables (TblUserTopic, TblMapBookmark, TblAdditional, TblUJumps) open only when ADOUserConnection is open and FUserTown is this town. The info.db lists (TblTopics, TblStreetMap) depend only on FInfoTown and ADOConnection1. That way a city without user.db still gets its rubrics and streets. A central helper beats sprinkling try blocks at each call site, because the order and the connection checks then live in one place.

While here, LoadMainDetails checks FInfoTown != &town only after building the source. I'll fold that check into the first guard and document that false means the town isn't the connected one. For the header picture in readMain, I'll add a BlobToStream helper returning std::optional<QByteArray>, so that null can be told apart from empty. For now it just wraps toBlob(). Whether toBlob already yields nullopt for null probably needs a look. The test should pin down that with no uJumps table the other user lists and both info lists still fill, and TblUJumps stays closed. A second town that connects info.db but fails ConnectUser should get Topics and no UserTopics. The sample test switches to the new call.